In deterministic runs the game clock is advanced by the idle loop, but the audio mixer's and music sequencer's timers do not follow it. Within a frame, what is playing can lag behind or drift from the game clock, so replays with scripted input are not reproducible. Audio timing should keep step with each frame.

In TFormView::ApplicationEventsIdle the code adds delta to GameClock, stores it in FrameDelta, and updates last_. It then increments framesRun_ and applies the input events queued for that frame. The mixer and sequencer timers (multimedia timers, probably) never learn about this clock step. In a deterministic run their ticks therefore do not line up with frames. Whatever the frame logic sees about the current sound or music state depends on when those timers happened to fire, and that breaks reproducibility.

My fix is to step all multimedia timers right after the clock advances, before framesRun_ is incremented and before input is applied. That way the frame sees audio state that has been brought up to the new time. The other option is to let each subsystem poll GameClock itself. That would spread the same logic across the mixer and the sequencer, so one central TMMTimer::StepAll call, from the media/mm_timer.h header, is simpler. I still need to check that StepAll does nothing harmful in non-deterministic runs, where real timers drive the ticks. I also need to check how it handles a large delta. A test should run a fixed input script twice and confirm that the sequencer position and mixer output are identical at each frame.